The CPU feature switches (use_simd, use_avx2, use_avx512) live in the 3D math module. That forces surface, display and blitting code to include engine3d math just to check CPU capabilities. Feature detection should live in a neutral core place that any module can depend on.

Right now the math source file defines use_simd as true and sets use_avx2 and use_avx512 from static helpers. These call __builtin_cpu_init and then __builtin_cpu_supports, guarded by VORN_AVX2 and VORN_AVX512. The AVX-512 check requires avx512f, avx512bw and avx512dq together. Surface code and a display test include engine3d/math.h only for these flags, a blitting header includes it for use_simd and VORN_SSE2, and the comments say so. That is a layering smell: low-level pixel code should not depend on the 3D engine.

I'll move the definitions and detection logic into core/cpu.h and its source file. The math file will include core/cpu.h, since its SIMD paths still read the flags. The other users will switch their includes to it. The blitting header also relied on math.h for VORN_SSE2, so the new header probably needs to provide or pass through those macros; I still need to check that. The detection has to keep calling __builtin_cpu_init inside the initializer, because static init order across files is unspecified. A test should confirm the flags are false when the matching VORN_ macro is off.